Code that turns a code point into UTF-16 is written out by hand in more than one place, including the engine-string conversion and the app's Utf8Of helper. Each copy has to get the surrogate-pair arithmetic right independently. I want one shared routine that all of them use, so the conversion stays consistent and the arithmetic cannot drift between copies.

Today FromEngineString and Utf8Of each build UTF-16 themselves. A code point below 0x10000 becomes a single unit. Above that, each computes the high surrogate as 0xD800 plus (cp − 0x10000) shifted right by 10, and the low surrogate as 0xDC00 plus the bottom ten bits. The duplication is the whole problem: the two copies currently agree, but they are free to diverge. I'll put an inline appendUtf16 next to decode in the utf8 header, since that header already owns the encoding logic. I'll add its inverse, fromSurrogates, alongside it so anyone combining a pair has one place to call instead of redoing the shifts.

Behaviour should not change. A code point below 0x10000 gives one unit, and anything from 0x10000 up gives a pair. Any surrogate code point that decode lets through goes out unchanged as a single unit, exactly as the old FromEngineString branch did. Utf8Of's file needs the utf8 include. A test should pin U+FFFF, U+10000 and U+10FFFF to their exact units, and check that fromSurrogates round-trips each pair.